A bzip2-compressed image that is cut short makes libspectrum wait for more input forever, so cartinfo and the other tools hang instead of failing. Truncated bzip2 input should be refused with a clear error and a proper exit status, while whole compressed images keep working.

Right now cartinfo's rejection test covers an empty .mdr file, which exits with LIBSPECTRUM_ERROR_CORRUPT, and a directory, which reports "Is a directory". It has nothing for compressed input. The shared adapter is gaining a check that runs before libspectrum_identify_file. The check decompresses the bytes into a scratch buffer and flags data whose stream stops early or grows past a limit. A flagged file keeps type LIBSPECTRUM_ID_UNKNOWN, so libspectrum never sees it. edgedump prints its own message for this case, and the fuzzer skips such input. cartinfo should reject the file the same way it rejects any unrecognised image.

I want a cartinfo test that pins this down. I'll write a file named cut.mdr.bz2 holding the bytes "BZh91AY". They carry the BZh magic and the start of a block header, then stop. I expect status LIBSPECTRUM_ERROR_CORRUPT, the same as the empty .mdr. Probably the unknown type is what leads to that code, and I should confirm the path before relying on it. Above all, the test must not hang.